The events command keeps its own usage line, its own help text and its own argument loop. Several other subcommands (lines, render-prices, render-sky) each keep another copy of the same work. The help text and the parser can drift apart, and the same mistake, such as a repeated option or a missing value, can be reported in different words depending on the command. I want events to describe its options once and have its usage, help and argument checking all come from that one description, shared with the other commands. The printed usage and help, and the behaviour users rely on, should stay as they are. Aspect angles should be read the same way other numbers are.

Today ParseEventsArguments walks the argument vector by hand. It maps each option name to an optional slot, rejects unknown arguments, rejects an option given without a value or given twice, and parses --from and --to with ParseDate on the spot. kEventsUsage and kEventsHelp are two hand-written strings that only match the parser because someone kept them in line. The file also has its own SplitList and ParseAngle. ParseAngle allows only digits and dots, then calls strtod and checks errno. The position source is checked inline against ParsePositionSource and PrecisePositionsAvailable. The other commands repeat the same pattern, each with its own number parser built on from_chars, so there is one design copied four times.

I am going to describe the options of events as a constexpr table of Option rows. Each row holds the name, the value placeholder, the help text, and a kRequired flag for --from and --to. Where the help or usage needs a different label there are optional fields. --kinds is listed as LIST in the help. -o is listed as "FILE | -". --natal carries the nested "[--natal FILE.json [--natal-name NAME]]" in the usage, and --natal-name gets an empty usage so it is not printed a second time. --to gets a null help so that it shares the "--from, --to" row. I wrap the table in an OptionTable with the intro and the outro. kEventsUsage and kEventsHelp then become KeepText(UsageOf(...)) and KeepText(HelpOf(...)), so their const char* users do not change. EventsOptionTables exposes the table, probably for whatever lists or checks every command's options. I prefer this to patching the old loop because the other commands are moving to the same tables. Fixing the hand-rolled loop would leave four parsers drifting apart.

After the move, parsing starts with ParseOptions into a ParsedOptions. Unknown, repeated and value-less options are then handled in one shared place. I read the dates through ReadDate and the rest through a small text() helper, so the checks after it stay almost untouched. I pull the kinds and bodies loops out into ReadKinds and ReadBodyCodes, keeping their messages word for word. The position check becomes ReadPositions. SplitList now comes from the shared option-value code.

For aspect angles, ParseAspectAngle uses the shared ParseReal and keeps the test that the value is at least 0 and below 360. The old character filter rejected any sign, so "-0" never got through. With a general real parser "-0" passes the range test, so I map it to plain 0. Otherwise -0 rather than 0 could land in finder.angles, since the duplicate check uses find, which holds -0 and 0 equal. ParseAspectAngle leaves the anonymous namespace, probably so render-prices or others can read aspect lists the same way. It needs a declaration in a header.

Edge cases to check. Marking --from and --to required must not make ParseOptions refuse a call that takes its range from --job. The help says the job's range applies when --from and --to are not given, so I need to confirm that kRequired only shapes the usage, or that the job path still works. ReadDate's message and ReadPositions' messages should say what the old ones said, or at least as much: the bad value, and the list of valid sources. ParseReal may now accept forms like "1e2" or a leading "+" that the old filter refused. That is fine as long as the range check holds, but it is a change in behaviour.

Tests should pin down several things. The generated usage and help must equal the old strings byte for byte, including the column alignment and the --from/--to row. Repeated and unknown options must still be rejected. A --job run without dates must still work. "-0" in --aspects must give a single angle 0, and 360 and negative values must still be refused.